The server tests assume every project sits at version 0 and save with that number hard-coded. Now that saves are checked against the stored version, those saves fail once anything has been written. The test fixture needs an easy way to save over whatever version is current, and a ready-made project that passes every rule.

Today the fixture offers AddProject, which makes an empty project, and Call. Each test file builds its own PUT body with a literal version. Once the server bumps the version on a save and answers a stale one with a conflict (probably 409, since the page rereads after one), a literal 0 only works on the first write. So I give the fixture VersionOf, which reads the project as the given session and returns the "version" field, or -1 when the read is not 200. SaveFresh then puts that version into the body with the values. Reading the version right before saving is simpler than tracking versions inside each test.

Under concurrent saves the read-then-write can still lose the race, so the many-browsers test has to retry on 409. The -1 result makes a failed read show up as a rejected save instead of crashing. For submit paths I add AddDemoProject, which stores store::MakeDemoProject(number, 7) and always sets an owner. Tests should check that the version changes after a save and matches a fresh read.